The 结账离开 button on a table tile settles the bill and frees the table without ever taking payment. The cashier should go through the ordering window's payment step on the bill as stored. Before that, they should still be warned when the bill's 应收 changed since the tile showed it, for example after a phone order.

Today MainWindow::settleAndFreeSelected calls TableMap::settle with the receivable the tile showed. On a Changed status it asks the user and then calls settle again. Afterwards it opens the cash drawers if a bill was there. Settling frees the slot in one step, so no payment is ever recorded. To take payments I want to open the table in the ordering window and call its approved checkout, so the money is taken there on the stored bill. That means the pre-check can no longer go through settle, because settle empties the slot. I'm adding a query beside it, changedSinceShown, to the header. It returns the stored 应收 only when a tile value was shown, the slot is occupied, and the stored amount differs numerically from the shown one.

When it does return a value, it also updates the cached receivable and emits billsChanged, so the tile shows the new amount even if the user declines. If there is no shown value, an empty or damaged slot, or a missing header, it returns nothing. A test should pin the equal-amount and changed-amount cases. It should also check that nothing is returned when nothing was shown.